The data-sheet lookup keeps its own private copy of the control-character test it runs on a head name before that name becomes a PDF file name. That check should come from one shared place, so every part that turns names into paths rejects the same characters.

Today DataSheetOf builds pdfFolder / (name + ".pdf") and returns the sheet only when SafeForFileName(name) holds and IsOrdinaryVisibleFile(sheet) is true. SafeForFileName is a helper in the anonymous namespace. It rejects any byte below 0x20 or equal to 0x7F, and it reads each char as an unsigned char first. A test with the same purpose probably belongs in a support header, and keeping a duplicate here lets the two drift apart. I'll include support/control_characters.h, delete the local helper and call !HasControlCharacter(name) in its place. This flips the sense of the condition, so I have to negate it correctly.

What I still need to check is that HasControlCharacter covers exactly the same set: bytes 0x00–0x1F and 0x7F, tested as unsigned so that high bytes such as UTF-8 are not flagged. A test should pin this down. A name with a tab, a newline or DEL yields nullopt even when a matching PDF exists. A plain name, and a name with non-ASCII UTF-8, still resolves to its sheet.